Tests built from the recording fixtures get wrong names on Windows: the folder separator is not replaced, so names keep a backslash and stop being consistent identifiers across platforms. Names should look the same on every OS. Test files should also follow the relocated support header.

In Recordings(), each fixture under folders such as "arena/openings" becomes a name by joining the folder and the file stem. The code calls string() on that path and then replaces '/' with '_'. On POSIX, string() yields forward slashes, so this works. On Windows, string() uses the native backslash separator, at least where the path is joined. The replace does not touch that backslash, and the name keeps a separator character. These names are probably used as test or parameter names, which generally must be plain identifiers. Using generic_string() always gives '/' as the separator, so the existing replace still works. I prefer this over also replacing '\\', which would scatter platform handling through the code. A test should check that a nested fixture yields something like "arena_openings_<stem>" with no separator left.

The include of support/test_support.h changes to support/fake_server.h. The other test files change in the same way. The build files probably still need a look so the new header is picked up and nothing still refers to the old name.